The database builder can only make an exercise database in one shape: WIN1252 with VARCHAR codes, either in the full schema or in the minimal one. Real installations of the suite differ from that. Older ones have databases created with DEFAULT CHARACTER SET NONE, whose texts are stored as raw Windows-1252 bytes. Others declare their codes as CHAR, and other suites have further column or object variations. The program reads all of these, so they need to be built and tested too.

The large municipality also always comes at one fixed size, which makes bulk runs heavy when a smaller load would do. I want the builder to produce these database shapes, to fill the demo rows into a NONE database the way the suite's programs write them, and to take a bulk size given as a percentage.

Today the header exposes a BuildOptions struct whose only say over the database's shape is one `minimal` flag. createEmptyDatabase takes just that bool, and fillDemoData takes no encoding at all. Every database therefore comes out in the WIN1252 schema with VARCHAR codes, so the program is never exercised against the character set NONE databases or the CHAR-coded columns that older installations actually have.

I'll gather the shape into its own struct, DatabaseForm, holding four things: `minimal`, `charsetNone`, `charCodes`, and a list of named `shapes`. BuildOptions will derive from DatabaseForm. Existing callers that set `options.minimal` then keep working unchanged, and the form can also be passed alone to createEmptyDatabase. I'll keep the old bool overload of createEmptyDatabase so current call sites compile. A free function, databaseShapes(), will list the names that `shapes` accepts, so callers and tests can validate their input or iterate over every shape. Those shapes apply to the minimal form only, and I'll say so in the comment.

The NONE case is the subtle one. Pushing rows through Qt's UTF-8 connection, or piping text into isql on stdin, would not store Windows-1252 bytes. Its line editor drops the bytes that are not valid UTF-8. So runScriptAsTheSuite will take two routes:
- For `charsetNone`, it encodes the script to Windows-1252 and refuses any character the code page lacks rather than substituting one. It writes the bytes to a temporary file and runs isql with `-ch NONE -i` on that file.
- Otherwise, it goes through runSqlScript as before.

Both routes take the same year tokens. fillDemoData gains a defaulted `charsetNone` parameter so it can choose the right route. The large municipality's bulk data stays in the full WIN1252 VARCHAR schema only, and the comment in BuildOptions will say so.

For size, I'll add `size` in percent, defaulting to 100. It applies with `large` or `realistic`. At 100 the counts are 2,000 revenue fichas, 5,000 education fichas and 200,000 commitments. The scripts get tokens that are scaled to these counts with a floor of 1, so that a very small percentage still yields rows. Scripts that have no such tokens pass through unchanged.

Tests should cover each combination of `charsetNone` and `charCodes`, in both the full and the minimal schema, and check three things:
- The declared column types, for example CHAR(20) NONE for CONTA_SIOPE in RECDIS, RECORC_DEDUCOES and DESDIS.
- That both exercises hold the demo's row counts.
- That the accented texts in a NONE database read back as the exact Windows-1252 bytes.

They should also check that a character outside Windows-1252 raises SiopeError. For size, a small percentage should give proportionally fewer rows.